The contest-rules loader reports its problems in Russian strings that are hard-coded into the code. Translation tools never see them, so a user running the program in another language still gets Russian messages when a setting cannot be read, when the chosen contest cannot be read from the database, when a contest file name is invalid, or when rules fail to load. These messages should become ordinary translatable text, in line with the other non-UI classes that are getting the same treatment, so a translated build shows them in the user's language.

Inside LoadContestRules, TRulesHolder builds user-facing problem text out of QStringLiteral literals. There is the message for a setting that fails to convert, where a TConversionError leads to a value of 0. There is the one for the contest file or id coming back as TConfigStore::Failed, the one for a file name that does not pass IsPlainFileName, and the closing note that points and multipliers are not being counted. All of them are fixed Russian, and lupdate cannot pick any of them up.

This class probably is not a QObject, so a plain tr() is likely unavailable. I plan to call QCoreApplication::translate with an explicit "TRulesHolder" context, the same approach the other core classes (TCatLink, TKeyer, TLogBackups and the rest) are taking, and this means including QCoreApplication. The source strings stay in Russian, so nothing changes when no translation is installed. The %1 and %2 placeholders have to stay inside the translatable string, with .arg() applied after translate, so translators can reorder them. The two-part literal for the closing note can stay split, because adjacent literals are concatenated before translate receives them. The error text from LoadContestDefinition is already assembled elsewhere, and the code that builds it probably needs its own look.

Other work: the translation sources need regenerating so the new "TRulesHolder" context appears. Tests that compare these messages should still pass unchanged when no translator is loaded. A test should check that the placeholders are still filled in, for example that a bad file name appears inside the quotes and that the setting name and conversion error appear in the unreadable-setting message.